The benchmark harness always starts the program at its default window size, so it can't measure how drawing costs scale when the window is large, for example maximised on the Xvfb screen. I want an environment setting that lets me give the window's size and position for a run. Then the per-glyph cell cache can be timed at realistic large sizes, and two builds can be compared under the same geometry.

Right now the child process after fork sets XDG_RUNTIME_DIR, closes the master side of the pty, and calls execl with a fixed argument list. The binary is KESTREL_BENCH_BINARY if set, otherwise KESTREL_BINARY. The arguments are the slave path, baud 115200 and lang en. Nothing reaches the window size. The glyph cell cache now stores palette indices per pixel, and large cells are where its pixel bound matters, so I need runs with a big window. An optional KESTREL_BENCH_GEOMETRY variable follows the same pattern as KESTREL_BENCH_BINARY: empty or unset means the argument list stays exactly as it is today. That keeps the old runs comparable. The same variable also applies when the other binary is the one running.

Because the argument count now varies, execl no longer fits. I'll build a vector of const char*, append "-geometry" and the value when the variable is set, end it with nullptr, and call execv with a const_cast. The vector lives in the child until exec replaces the process, so its pointers stay valid. I'm assuming the program accepts the -geometry option, which Qt applications usually do; that probably needs a check. The header comment should document the variable and note that 1280x800+0+0 fills the screen. There's no unit test here. A manual run with the variable set should show the larger window.